The STEP import result keeps its own copies of the nine face and triangle counters that the triangle extraction already reports. This needs a hand-written copy step, and it can drift whenever the extraction gains or renames a counter. The import result should carry the extraction's counters as one unit so they stay in step.

Right now PlCadPrepStepImport declares boundaryFaceCount, triangulatedBoundaryFaceCount, untriangulatedBoundaryFaceCount, the duplicate, shared and internal-or-external face counts, and the tessellated, discarded-degenerate and retained triangle counts, all as separate std::uint64_t fields. RunImport gets a PlCadPrepStepTriangleCounters back from ExtractPlCadPrepStepTriangles, and CopyExtractionCounters then copies it over field by field. That struct already holds the same nine counters plus maxLocationScale, so the header mirrors it by hand. I could keep the flat fields and just keep the copy accurate, but embedding the struct as a single faceCounts member drops the copy entirely. It also means the header must include step/step_triangle_extraction.h.

In RunImport I assign the extraction result straight into result.faceCounts and then take maxPlacementScale as the larger of tolerance.maxPlacementScale and faceCounts.maxLocationScale. The step_no_faces check now reads faceCounts.boundaryFaceCount, and the tessellationComplete check reads faceCounts.untriangulatedBoundaryFaceCount. Every caller that read the flat fields needs updating: the import tests and the helper that returns the tessellated triangle count. Other consumers, such as serialisers, probably read these fields too and still need a look. The existing tests should keep their expected values unchanged, which shows the counts come through intact.